The BMP test builder's description struct is named as if it were a "spec", but the tests use it mostly to write deliberately broken files: wrong header sizes, offsets pushed past the end, absurd dimensions, compression that does not match the bit depth. The name suggests a well-formed, standard-conforming image, which misleads readers of the case tables. I want it renamed everywhere it is used, with a name saying it is just the raw header and pixel fields that get written. Built bytes and test behaviour must not change.

Today a shared test header defines a struct, BmpSpec, plus buildBmp(const BmpSpec&). The struct holds raw knobs: fileHeader, headerSize (12 writes a core header, any other size pads with zeros), width, height, bitCount, compression, imageSize, colorsUsed, palette, masks, pixels and offBitsAdjust. buildBmp serialises exactly those values and does no validation. In the layout test file, small factories build variants from it: rgb24, paletted8, rle8 and bitFields565. A generic with() takes a copy and applies a lambda that gets a BmpSpec&. The WorkingHeaderTest cases build one directly too. A second test file has its own rgb24 and with(), and an EdgeCase struct whose member is called spec.

The issue is only the name. Many rows in the tables are not spec-conformant at all. OffBitsLargest sets offBitsAdjust to 0xFFFFFFFFLL - 54, HeaderSizeZero writes a zero header size, and RunLengthTopDown pairs RLE8 with a negative height. Calling the input a "spec" suggests it describes a valid BMP, and that makes these tables harder to read. A name that says "the fields that get written" fits what buildBmp actually does.

I'll rename the struct and every use of it: the buildBmp parameter, each factory's return type and local, both with() templates, every lambda parameter in the case tables, the WorkingHeaderTest locals, and the edge-case locals (topDown, bitFields, packed, full8, core, rle). I'll rename EdgeCase::spec to fields too, so the member matches the type, and update the one place that reads it, buildBmp(c.fields). I considered keeping the old name as a type alias so nothing outside these files breaks. But that leaves two names for one thing, which defeats the point. So I'll do a full rename and then grep the rest of the test tree for BmpSpec, because other files probably include the shared header and would stop compiling.

The longer name pushes some case-table entries past the line-length limit, so the formatter will rewrap them. PackedDibPixelsAfterTable and PixelOffsetFromFileHeader move their trailing expected values onto the next line. I need those rewraps to move tokens only. The arguments, such as DibError::None, 40 + 12, 8, 3 and 52, 4, 0, must keep the same order and values, or a case would silently test something different. The multi-line lambdas in SizeOverflowsInt32, JustAboveThePixelCap and AtThePixelCapButNoData only change their parameter type. Their bodies must stay as they are.

Nothing in the decoder under test is touched, and buildBmp's body is unchanged apart from its parameter type. So the files each case produces should be identical byte for byte. That matters because the layout table pins exact offsets and sizes, for example 54 + 1024 for a full 256-entry palette and 12 + 768 for the core-header packed table. The edge-case table pins exact messages, such as "Unknown DIB file format." and "Image file conversion error.".

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing parameterised layout cases, the WorkingHeaderTest cases and the EdgeCaseTest conversions all still compile and pass with the same expectations. A search should also find no remaining BmpSpec or .spec references anywhere in the test sources.